The seating test fixture builds its own store-simulator-backed program folder. It installs the UI, sets the real-time scale and socket step, and collects addresses and passwords by hand. It also parks the form's timers, sizes and shows the form, and checks in cleanup that no write frames reached any store. That boilerplate is likely copied into other fixtures, and those copies can drift apart. I want this fixture to use the shared test-support setup and teardown, so the behaviour is defined once and stays consistent across tests.

Today `tst_Seating` does all of its simulator plumbing inline. It creates a `ProgramFolder`, calls `platform::setUi`, sets `realTimeScale` to 1.0 and `basSOCKET::SetStepMs(20)`, then loops over `kStores` to build the address and password lists for `initStores`. After building `fmKWEN`, it stretches `TimerStart`, `Timer2` and `Timer3` to an hour, resizes the form to 1600×900 and shows it. In `cleanup` it walks every store's received frames, asserts none start with "HX60SERVER", and asserts `basSOCKET::LinkBusy()` is false. None of this is specific to seating. It is the standard "simulated stores, nothing written" harness.

I plan to swap each block for a test-support call. A `SimProgramFolder(m_sim, names, passwordFor, m_ui)` helper takes a per-index password callback, here always `kPwd`. A `ShowWithTimersParked(*f, size)` helper parks the timers and shows the form. A `VerifyNothingWritten(m_sim)` helper does the cleanup check. All three would come from a new `support/SimConsole.h` header. A password callback fits better than passing a list, because some fixtures probably need different passwords per store, and the callback keeps that flexible without forcing callers to build a list. The helpers need to do exactly what the inline code did: the 1.0 scale, the 20 ms step, the same three timers, the "HX60SERVER" prefix and the LinkBusy check. Otherwise seating tests could start passing or failing for new reasons.

One catch is that `VerifyNothingWritten` cannot rely on `kStores`. It has to iterate over however many stores the simulator holds, so the sim probably needs a store count. Any QVERIFY inside a helper only returns from the helper, not from `cleanup`. That is acceptable here, since the following `w->isVisible()` check and `delete m_poll` should run anyway. The existing `QCOMPARE(f->fgIP->Rows(), kStores + 1)` already pins down that the folder setup produced every store. The cleanup checks still guard against accidental writes.